The root-only tests of the harness cannot be trusted on every machine. When the build sits in a private folder, or the temporary folder is closed to other users, a run as the unprivileged user cannot reach the program or its own folder. Those tests should then skip with a reason, or work, rather than fail for reasons unrelated to the program. Files handed to that user should also carry the user's own group, as real files would. Tests that now wait with fixed sleeps should instead wait only while the program is still running. The harness also needs two new abilities: starting the program with some signals already blocked and pending, and starting it under a wrapper command.

At present the child always runs `execve(TURNOLISTA, …)`, the absolute path of the built program. For `senza_privilegi` runs as root, it first switches to nobody. That works only if nobody can traverse every folder down to the build. A build under a mode-0700 home folder therefore fails with exec errors that look like program bugs. The same applies to the run's own folders under the temp directory. If any ancestor lacks the others' execute bit, nobody cannot get in at all.

I deal with the two cases differently. The build tree belongs to the user, and I don't want the harness changing its permissions. So in `lancia`, for an unprivileged root run, I copy the program into the run's `io` folder and open that folder to 0755. A small `programma(avvio, io)` picks the copy or `TURNOLISTA`, so the child and the copy agree on one path. The temp directory is the system's to configure, so the harness should not try to fix it. I add `cartelle_raggiungibili()` instead: it walks from `temp_directory_path()` up to the root and returns false if a `stat` fails or `S_IXOTH` is missing anywhere. `RICHIEDE_ROOT` then skips with a clear message. The Windows side just returns true, since its root tests already skip.

In `prepara`, `lchown` currently leaves the group alone, so a file given to nobody keeps root's group. That is not how the user's own files look. The new case about a read-only file the user could rename over needs the user's own group to be realistic. So I look up `getpwuid(utente)` and pass its `pw_gid`, falling back to -1 when there is no entry. The test also covers a root-owned 0644 `temp.txt` next to the nobody-owned 0444 files.

Two additions to `Avvio` need handling here. `segnali_bloccati` blocks each signal with `sigprocmask` and then raises it, so it is pending and blocked at exec. Both states survive exec, which is exactly what a caller could hand the program. `sotto` is a prefix placed before the program in argv, for running under a wrapper. A wrapper is normally named without a path, so with a prefix I use `execvpe` to search for it. Without one I keep a plain `execve` of `argv[0]`, which is now the program path from `programma`. The Windows `prepara` has to reject both new fields, along with the other POSIX-only options.

The sleep loops in the signal tests wait a fixed number of rounds for the temporary file to appear. If the program dies early, they spin until the limit. I add `in_corso(pid)`, built on `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters because the later wait in `lancia` must still be able to reap the child and read its status. When nothing has happened yet, `si_pid` stays 0, and that means still running. The tests' `aspetta` helper probably polls its condition through this, so it stops as soon as the program exits. The Windows version uses `OpenProcess` and a zero-timeout wait.

Edge cases I need to check. `copy_file` throws if the target exists, which is fine only because `io` is new for each run. The ancestor walk must stop at `root_path()` so it does not loop. I also want to confirm that the `PATH` `execvpe` searches is the one the tests expect. The tests should pin down three things. First, every refused-write case leaves the files untouched with exit status 1 and the exact "Permission denied" message. Second, ignored signals stay ignored without any sleep. Third, an interrupted pass exits with `128 + SIGINT` and leaves no temporary file behind.